Planning a keyword change across a very large set of photos, on the order of a hundred thousand, is slow and memory-hungry. Building the per-file index of records walks the whole set in one go, which stalls the window before planning can even start. Each planned entry also keeps its own copy of keyword lists that are nearly always identical to those of the entries sharing its group. Planning should be able to start without a long freeze, and a plan for many files should not multiply identical lists in memory.

Today the TRecordIndex constructor walks Set.FilesAll() and fills RecordsOfFile, keyed by device and inode, for every record whose Version is known. Both TWritePlanner and TFileEditPlanner build that index in their constructors, so creating a planner over a huge set does all of that work at once on the calling thread. In PlanFileEdit, an entry that joins an existing group copies Group and Heads from the first entry of that group. Its Item still carries its own Charset, Edit, XmpEdit and HierarchicalEdit, even when they equal the shared entry's.

I want to build the index in slices. The constructor only stores the set. Build(count) takes a snapshot of the set's records into a vector on its first call and reserves room in the hash. Each call then indexes up to count more records and returns true once the last is in. After that it frees the snapshot by assigning an empty vector. The header explains that no record may disappear while the build runs, since the snapshot holds raw pointers. Each planner gets a Prepare(count) that forwards to Build, so a caller can spread the work over timer slices. Add calls Prepare with std::numeric_limits<std::size_t>::max() so that anything left is finished before the first entry is planned. That keeps callers that never slice working as before, at the cost of one stall on the first Add.

For memory, I rely on implicit sharing. ShareEqual in the keyword-edit code reassigns a list to the other when they compare equal, so both point at one buffer. PlanFileEdit applies it to the Charset list and to each edit of a grouped entry against the shared entry. The comparison costs a pass over the lists but saves a copy of each of those lists per file in the common case. The write ledger uses the same idea, and those changes happen alongside this one.

Tests should check several things. Build reports false until every record has been indexed and true after, including on an empty set, where the first call returns true. Repeated calls after completion stay true and leave the index unchanged. The index produced by slicing matches one produced in a single pass. Add works without any earlier Prepare. Grouped entries keep equal edits after sharing. If the edits differ, each entry keeps its own.